When an art pack is attached to a frame that already has an output scale asked of it, the pack should start at that scale, held within what the pack offers. It should not be filled at a larger scale and then shrunk afterwards, which wastes work and briefly shows the wrong size.

The existing test on ArtFrame output scale checks that the scale stays within the pack. It also checks that the rgb plane is not cleared, and that detaching the pack with set_art_pack(nullptr) drops hd(). It does not check a frame that already has a scale asked of it and then gets a pack. I believe `bare` has been asked for 3 earlier in the test, though that still needs a look. Today, set_art_pack probably starts the pack's plane at some other scale, such as the pack's own largest, and only later clamps it down. That means a plane filled at the wrong size and then shrunk.

The requested scale has to be kept on the frame independently of any pack. When a pack is attached, the starting scale should be computed as the request clamped to that pack's largest scale, before anything is filled. I pin this down with two packs. A pack offering 4 must give 3, so the request is honoured rather than the pack's maximum. A pack offering 2 must give 2, so the pack's limit still wins. Swapping packs on the same frame also checks that the later pack's limit still applies after a previous attach.